When a JSON fixture fails to read, the error message puts the user's file path in front of the reason exactly as given. A path holding a line feed or an escape sequence can split the message or drive the terminal. The path should stay whole, with its control characters escaped like any other echoed input.

Today `read_fixture` calls `read_json_file_into<T>`, and on failure it returns `path + ": " + read.error()`. The path is the caller's own argument and goes out verbatim. Echoed input elsewhere gets its control characters escaped, so a name with an embedded newline or ESC byte is the odd one out. It could fake a second line of output or send terminal sequences. The fix is to pass the path through `quencore_contracts::escape_controls` before joining it to the reason, which means including `quencore_contracts/echo.hpp`. I don't cut or shorten the path, since the user needs to see all of it to know which file failed. Only the control characters change. The reason text from `read.error()` stays as it is. Whether it already escapes any input it echoes still needs a look.

A test should read a missing fixture whose name holds a line feed and an escape byte. It should check that the message is a single line, that those bytes appear in escaped form, and that the rest of the path is intact and not cut. A second case should confirm that an ordinary path still comes out unchanged before ": ".